Combining marks are not kept with the characters they modify. An accented letter written as a base letter plus a combining accent, or Vietnamese text with stacked marks, must stay attached to its base cell and take no column of its own. Selecting or copying such text must carry the marks along, and the screen must draw the marks on the right glyph. This matters for correct display and copy of most non-ASCII languages.

The screen now stores one code point per cell. I want each cell to hold a base character plus up to a few marks, with the cursor advancing only for the base. A mark that arrives in a later feed block must join the previous cell. A stray mark with nothing under it needs a defined result too. The screen tests cover several cases: a mark on a wide character, two marks on one letter, and a cap where the sixth mark and any after it are dropped. Distinct clusters probably live in a shared table that recycles entries, so the tests also feed more clusters than the table holds and check that what is on screen survives. Scrollback keeps lines in a compact form, and marks have to be preserved there as well. Drawing places a mark's ink over its base in the same cell, or uses a single precomposed glyph such as é when the font has one.

In this file two things need pinning. Selection text should include the marks. I add a row like "éẍ ̃" (the last mark on a space) and select from column 1, expecting "ẍ ̃", so the mark on the space comes along too. row_chars stays one character per column and deliberately shows the base only. The test on "é" checks "e" followed by blanks, which keeps column indexing intact for hit-testing and right-to-left mapping.